The page writer builds its layouts partway through writing the page. The figure layout is made between the header and the figure, and the flight-line chart is made inside the charts section. All layout work should happen up front, before any page output, so the writing steps only emit markup.

Right now write_page writes the doctype, head and header, then calls lay_out_figure, then writes the figure. After that, write_charts computes line_chart(page.analysis.lines) itself while it is in the middle of emitting the charts section. Computation and output are mixed together, so a reader cannot tell up front what the page depends on. Any layout step that later fails or grows costly would do so halfway through the stream. I will compute both the FigureLayout and the LineChart at the top of write_page, right after the PageContext is built, and pass the chart into write_charts. That means changing the write_charts declaration in the shared sections header to take a const LineChart& and including line_chart.h there.

I considered storing the chart in PageContext, but passing it explicitly matches how write_figure already receives its layout. The output should be byte-for-byte unchanged. A test should compare the full page for a project with flight lines and for one where degrees_guessed is set.